Paging to a fresh page of the transactions table freezes the window for a noticeable moment. Each of the fifty rows on a page carries an editor and other widgets, and today the table builds every row's cells in one go before the event loop gets control back. The table should be able to spread the making of fresh rows over several passes of the event loop, with the first rows appearing at once. Rows that can be shown again in cells that already exist should still appear immediately. A new page's rows changing mid-build must never leave stale or duplicated rows.

Right now SortableTable::rebuildBody either appends every shown row in one call to appendRows, or, when setRowBatch is set, appends a batch and leaves the rest to paintEvent. paintEvent queues the next batch once the last drawn row is in view. The batch mode is meant for very long tables that are scrolled. A fifty-row page is short and should be complete without scrolling, so neither mode fits. With no batch set, the whole cost of building the page's widgets lands in one event-loop pass.

I'll add setRowsPerPass. When no row batch is set and the count is positive and smaller than the number of shown rows, rebuildBody appends that many rows and then queues the next pass. I use QTimer::singleShot with a short delay rather than a posted call, because calls posted while posted events are being handled run in the same pass, which would defeat the point. Each pass checks a body generation counter that rebuildBody increments, so a pass queued for an earlier body does nothing if the body was redrawn in between. paintEvent's lazy loading must now require m_rowBatch > 0. Otherwise it would also try to append rows while the per-pass drawing is still in progress. The in-place updater path stays the route for re-showing rows when every row already has cells. The Dashboard sets five rows per pass on its transactions table. Its paging test must wait for drawnRowCount to reach rowCount before reading the scroll bar's maximum.

The edge cases are the ones a test should cover. After setRowCount(25) with ten per pass, exactly ten rows are drawn right away. If the texts change and setRowCount(25) is called again mid-build, the count is still ten. The old body's leftover passes must not add rows on top, so the count settles at 25 and stays there after another processEvents. The shown labels must then be exactly the new texts. Once every row has cells, a third change of texts followed by setRowCount(25) should go through the updater. The test should check that the updater ran exactly 25 times and that the new texts are shown immediately, with no wait.